Several test suites set environment variables such as TZ, HOME or XDG_RUNTIME_DIR and restore them by hand at the end of the test. When an assertion fails partway through, the restore never runs and the changed value leaks into later tests. Each suite also works out today's daily log file name on its own, and one of them spells the name pattern out by hand. I want environment changes in tests to be undone however the test exits, and every test to find today's daily log the same way the program names it.

In this file, the FileTimes test reads TZ with getenv, sets a CET rule with setenv, and only restores or unsets it on its last lines. In between sits an ASSERT_EQ on mkfifo. If that fails, gtest returns from the test body, and every test that runs afterwards sees the CET zone. The ZPK fixture's DailyLog builds the file name from its own format string, "yyyymmdd" plus a quoted "_Lumbro.log" suffix, using Date(). It reads the file through istreambuf_iterator. The other suites call LogFileName on a localtime_r result instead. So there are two ways to name the same file, and one of them can drift if the naming ever changes.

I'll put test::ScopedEnv in the shared test utility header and test::TodaysDailyLog in the daily log file header. test::ScopedEnv is a RAII guard that remembers whether the variable existed and what it held. It sets the new value, or unsets it when given nullptr. Its destructor puts back the old value, or unsets the variable if it had none. That last part matters: restoring an empty string is not the same as leaving the variable unset, because the TZ tests treat "" and unset differently. test::TodaysDailyLog reads today's log under a root folder, and it should go through LogFileName so the naming lives in one place. The time-zone test already has a private ScopedTZ class that does this job. Rather than copy it, I'll generalise it to take the variable's name and use it everywhere. With that in place, the manual restore lines and the <iterator> include go away here.

Other suites need the same treatment: the single-instance tests, the registry-folder test, the settings tests and the cycle tests. In the registry test, scoped blocks keep each override's lifetime obvious. One edge case remains: a test that runs across midnight could look for the wrong day's log, as before. The tests should still pass unchanged, and a failing assertion should no longer leak TZ.